When converting frames whose chroma is shared by consecutive output lines (vertical chroma subsampling), each luma line's conversion recomputes the same chroma terms from the same chroma rows. That repeats work on every such pair of lines. The output should stay pixel-for-pixel the same, dither included, but the shared chroma work should be done once per line pair.

Today a pixel_kernel carries a single pixel_row_fn. convert_frame calls it once per output line, with that line's luma row and the chroma rows picked by the field flags and the chroma counter. For a vertical factor above one, neighbouring lines often pass identical c1/c2 pointers, and the vector kernels, yuv422_rgb888 for example, rebuild the chroma terms in every convert_block. I want an optional two-row entry point in the table: a function that takes both luma rows and both destinations and computes each chroma term once. I make it a nullable field at the end of pixel_kernel, not a replacement for the row function, so kernels without a pair version keep working unchanged. pixel_put_entry defaults it to null.

The contract has to be exact. Its output must equal running the row function on line 0 and then on line 1, dither and all. That matters for dithered kernels, whose pattern depends on the row. convert_frame should pair two lines only when the next line exists and its computed chroma pointers really match. It must not infer this from vfactor, because field interleaving can change which chroma line a row uses. A test should compare frames converted with and without the pair entry across odd heights, interlaced layouts and packed24 outputs.